Resource files that keep their map in the data fork, such as flat ".rsrc" files, cannot be used through FSOpenResourceFile when the data fork is asked for (an empty fork name). Opening one should expose its resources like any other open resource file. Edits should be written back into the data fork on CloseResFile. A data fork that does not hold a resource map should be refused with eofErr, and the returned reference number should read as not opened.

FSOpenResourceFile takes a fork name length and pointer. Passing 0 and nullptr means the data fork. As far as I can tell, the open path probably assumes the map lives in the resource fork, so a flat ".rsrc" file is not read correctly today. The serializer and parser already exist as SerializeResourceMap and ParseResourceMap, and WriteWholeFileAtomically and ReadWholeFile handle whole-file I/O. The missing piece is sending an empty fork name to the data fork bytes, both when the map is loaded and when it is written back on close.

I would rather reuse the same map code than write a separate reader for data-fork files. The on-disk format is identical. The only differences are which bytes get read and where they are saved. The close path must save to the fork the file was opened from; otherwise an AddResource would land in the resource fork and the data fork would be left stale. I still need to check how the open-file record remembers its fork.

The tricky case is a data fork that is not a map at all. It must not be treated as an empty map, and it must not be overwritten later. The open should fail with eofErr, and refNum should be set to kResFileNotOpened, so a caller that ignores the error cannot use a half-opened file.

The test should pin down four things. First, Get1Resource reads an existing resource. Second, a resource added under fsRdWrPerm survives the close and reappears in order with the right bytes when the file is parsed again. Third, a plain-text data fork produces eofErr. Fourth, in that failure case refNum equals kResFileNotOpened.